When the game ends partway through constructing an object, that object stays on the context stack through shutdown. Once every object is freed, the stack keeps pointing at freed memory. The shutdown reset should leave the context stack empty, with no top, so nothing refers to freed objects.

Shutdown runs GC_FreeAllObjects and then GC_ResetGenerations. If a construction is cut short, for example by the game ending inside a constructor, its object is still pushed on the context stack. The free pass releases that object like any other, but the stack probably keeps its entry. Afterwards ContextStack_Count is non-zero and ContextStack_Top hands back a dangling pointer, which a later run or a re-init could use. I want GC_ResetGenerations to forget the context stack too, because it is the reset that forgets everything tied to the freed objects. Clearing it inside GC_FreeAllObjects would be the wrong place. This Dispose test already checks that freeing everything calls no dispose method, and I want the emptying to be part of the reset, not the free pass.

For the test I push one loose object and check that the count went up by one. Then I drop the global, free everything, check that s_disposed is still 0, and call GC_ResetGenerations. After the reset the count must be 0 and ContextStack_Top must be null. The fixture teardown after that should still find nothing left to free.